Some lines in the SplatConverter tests, and in a few other sources, run past the project's line-length limit. That makes them awkward to read in side-by-side views, and they fail the formatter's check. Rewrap them to fit the limit. Every test should still assert exactly the same output text and status as before.

In this test file, two expectations build the expected message with one overlong line each. One is the "Could not write … : reason" check in the test where an output that is not a regular file must never be replaced. The other is the SPZ-limit message, "an SPZ file holds at most 10000000 points, and … holds more". Both are too wide for the column limit the formatter enforces. The concatenated strings are correct, so the only job is to break them. I split the first before the expected argument of EXPECT_EQ. I split the second between "input.string() +" and " holds more\n", so the string pieces and their order stay the same.

I choose plain rewrapping over introducing helper variables for the messages. That keeps the assertions readable where they sit and keeps the expected text identical character for character. The same rewrap goes into the sibling tool tests and a few source files. There I only break long lines, or pull an overlong expression into a named local or a small helper, without changing what anything computes. Success means the tests pass unchanged and the formatter reports no lines over the limit.